The writer that carries a utility's output to ifxctl's standard output bounds what it holds by counting fixed 64 KiB pieces, not bytes. A short read still uses up a whole piece, so a few small reads can stop the loop while little is actually held, and a slow reader never gets a write larger than one piece. Separately, when ifxctl has signalled the utility while its reader lags, everything still held is dropped. I want the bound to be in bytes, writes as large as what is held, and, after a signal, the reader to get whatever standard output takes without waiting.

Right now the loop asks HasRoom, takes an empty kChunkSize vector from TakePiece, reads into it and hands it back with Queue. The thread pops pieces from a deque and writes them, reusing spent vectors. The bound is kChunks pieces. Because every read occupies one slot however few bytes it brought, the queue fills by count, not size. A fast reader then pays a write per read anyway, but a slow reader is held to writes of one piece at a time even when several are waiting. At the end of a run, when the stopper sent a signal and the pump was held back, Run gives up and drops what the pipe and the writer hold.

I'll replace the deque with a single ring of kCapacity bytes, 256 KiB, the same total as four 64 KiB pieces. The loop reads straight into the free part that FreeSpace reports and calls Commit with the count. The thread writes as much of the filled part as is contiguous. There is exactly one producer and one consumer, so they need to share only the count of filled bytes, as an atomic. Each side keeps its own index, and a change the other makes only ever gives it more room. The mutex is then just for sleeping and waking. To avoid reading slivers, FreeSpace reports nothing below some minimum of room, and the thread wakes the loop once half the ring is free. Keeping the deque and merging adjacent pieces before writing would also enlarge writes, but it still copies and still counts slots.

Drain is the awkward case. At the utility's end it reads what the pipe holds, up to F_GETPIPE_SZ, and that may be more than the ring has room for. Rather than stall there, the overflow goes into a string handed over through AddLast, which the thread writes after the ring is empty. That keeps the order, and the ring's bound does not apply to it. The 64 KiB fallback in Drain can no longer come from kChunkSize, so it becomes a plain value.

For the signalled end, WriteOnlyWithoutWaiting switches the thread to polling standard output before each write and writing at most PIPE_BUF bytes, which a pipe that polls writable is guaranteed to take. The first time it isn't writable, the thread marks itself stalled, wakes the loop and stops for good, with the rest counted by Undelivered. Run's deliver then takes a three-way choice instead of a giveUp flag. HeldBack in OutputPump probably loses its meaning, since m_heldBack is no longer set, and that needs a look. WantsToRead and Read in the pump move to FreeSpace and Commit, and Read returns early when there is no space.

Tests should pin down several things. Bytes come out in order across the ring's wrap and across the boundary between ring and last bytes. Reading stops when free room drops below the minimum and resumes after the wake-up. A refusal stops all writing and reports its errno. In the without-waiting mode, a stalled pipe ends the writing promptly, Done becomes true, and Undelivered equals what was left.